Disabled icons from the style kit look wrong wherever parts of a glyph overlap. In the © symbol, for example, the grey disc underneath shows through the background disc drawn on top of it. A disabled icon should look like the normal glyph dimmed as a single whole, both when it is painted directly and when it is rendered to a pixmap, including on high-DPI surfaces.

Today `draw` takes the icon mode and, for `QIcon::Disabled`, calls `context.setAlpha(kDisabledAlpha)` before running the drawing. That alpha applies to every fill separately. So where one shape covers another, the lower shape stays partly visible through the translucent upper one. The header comment even says the disabled glyph is drawn "at reduced opacity", which is exactly the per-part behaviour.

The fix is to render the glyph fully opaque and dim the finished result. I'll drop the mode from `draw`. In `render`, for the Disabled mode, I composite the opaque bitmap into a transparent premultiplied image with the painter's opacity set to `kDisabledAlpha`. In `paint`, I render a Normal image at the painter's device pixel ratio and draw it with the painter's opacity multiplied by the disabled alpha, so any existing opacity on the painter still counts.

A transparency layer in `VQGraphicsContext` is another possible route, but I'm not sure it supports one, and the image route is simple. The header comment has to change too. The test should check the centre pixel of a disabled ©, both in its pixmap and when painted onto a 2× surface. That pixel should be partly transparent, with alpha between 0 and 128, and its red channel should match the background colour, not the grey disc under it.